The tuner tests are much longer than what they check. Each test repeats the same status, output and path handling. A helper turns piece lists into board text, and a separate struct wraps a table of cases. Some table rows restate cases that other rows already cover. This makes the file slow to read and easy to get wrong when the tuner's output changes. I want the tests rewritten to read briefly. They should still pin down the same behaviour: which lines the training-set filter keeps, the one-line messages for bad training files, and the gradient tuner's log and falling error.

Every tuner test currently builds a Dir, prefixes each path with d.path, and calls RunKerv with the directory. RunKerv runs a shell command that cds into that directory, decodes the raw system() status with WIFEXITED/WEXITSTATUS, and returns a ToolRun struct. Each caller then checks run.status against 0 separately. Every caller expects 0, so the status check can move inside the runner as an EXPECT_EQ on std::system's return value. The runner can then just return the output text. That also drops the sys/wait.h include and the ToolRun type.

For the directory handling, I'd rather not keep a local Dir struct that duplicates the shared temp-dir header. If the tests run inside a scoped working directory, every path becomes a bare file name, such as "set.epd", "tune.log" or "tune_new.epd", and the shell command needs no cd. I plan to use an InTempDir guard from ../../engine/test/tempdir.h. I still need to confirm it exists there, enters a fresh directory, restores the old one and removes the directory on destruction. If it does not, it has to be added to that header rather than here.

DrawnMinorPieceSet uses Placement to turn strings like "Kg1 kg8 ..." into board text. That whole helper exists for one generator. I can write the board text directly: kings on g1 and g8, pawns on a4/a5 and h4/h5, and the extra minor on rank 1 for white pieces and rank 8 for black ones. Its file comes from a digit prefix and a digit suffix that add up to five empty squares. I will drop the second king placement and use the b-through-e files instead of c through f. The set gets smaller but stays all drawn with a minor piece extra, which is what the error-lowering assertion needs. The bm/ce fields are not needed for -tune, only the c9 result.

In the mktune test, a std::pair replaces the Row struct. I'll trim rows that add nothing distinct. These are the plain "1/2" draw, the row with no result, and the leading-space row. The last kept row switches to the short "1/2" form so that form is still covered. The expected screen output must stay exact: one "Illegal EPD" line for the kingless board, and "skipped 1 over-long or unreadable lines in set.epd" for the 10000-character comment.

The bad-files test carries a message per file, but those messages fall into two patterns. Missing files give "can't open NAME", and everything else gives "no training positions in NAME". So I can compute the expected message from a single missing flag and keep the pairs to name and contents. The binary sample can shrink to a short ELF-like prefix with a c9 token, a 0xff byte, a newline and a NUL. The explicit length is needed because of the embedded NULs. The SCOPED_TRACE can go. Both tools must still leave no tune.log, and tune_new.epd must exist exactly when the file was present.

In the gradient test, counting "pass= " lines duplicates the check that there are 100 "err= " lines, one per pass. The ASSERT on lines.size() is also redundant once 100 error lines are asserted, because that guarantees indices up to 93 are in range. I'll collect lines while parsing in one getline loop. The p1/p2 probes for knight_value_op (368 and 392 around 380) and PST_R_en (-1 and 1 around 0) can each become one 25-character comparison. The test should still pin the log header, the screen echoing the log after it, the first-pass weight lines at 4, 27 and 45, the start of pass 1 at line 93, and the junk files.